The comments on integer rounding in this number code misdescribe it. The header says the result is always a scale-0 decimal, yet inputs with a negative scale come back unchanged with that scale. The note on the small-magnitude shortcut is hard to match against its actual condition. Both should state exactly what the code does, so readers aren't misled.

The section header says rounding always yields a scale-0 decimal. But round_to_integer's first step returns d as it is whenever d.scale() <= 0, so that 1E+100000000 is not spelled out in full. The result is therefore a whole decimal, either scale 0 or the input's own negative scale. The point worth keeping is that `5?round` gives the decimal 5 and not an Int, so I'll say "whole decimal", note the negative-scale case, and keep that example. I won't force scale 0 in the code: the early return exists to avoid expanding huge exponents.

The second comment talks about "fewer integer digits than the scale by two or more", while the test is scale > mpz_sizeinbase(u, 10) + 1. I'll phrase it the way the condition reads. When the scale exceeds the digit count plus one, |d| is below 0.1, so the result depends on the sign alone, and 10^scale is never built. mpz_sizeinbase can overcount by one, but that only makes the shortcut fire less often, so the 0.1 bound still holds. Behaviour doesn't change, so no new test is needed. Existing checks that `5?round` is a decimal and that huge negative scales pass through should stay.